The AVX-512 move-to-front decoder is slow on data where rank 0 is common, as in pictures. Today only aligned runs of eight zeros get a cheap path. A zero anywhere else costs a full table step, even though rank 0 leaves the table unchanged and only repeats the previous value.

I want the wide in-place decoder to be much faster on zero-heavy input without slowing input where zeros are rare. Its output must stay byte-for-byte identical to the portable decoder for every size and mix of ranks, including zeros at the very start.

Today MTFDecodeWideInPlace chooses between DecodePieces and DecodeOnePiece. It uses CountDeep: pieces are used when the size is at least kPiecesFrom and fewer than one byte in eight is a rank of 64 or more. Both paths walk the data in words of eight through StepEight. When the word is all zeros, StepEight writes the front of the table to all eight bytes in one store. Otherwise it does eight Steps. Because of this, DecodePieces cuts its pieces to a multiple of eight.

The shortcut only helps aligned runs of eight zeros. A zero that sits between other ranks still costs a full Step, with its chain of permutes, although rank 0 changes nothing in the table. A branch per byte on zero would mispredict badly on mixed data. The better approach is to take the zeros out of the table path entirely. First compress the nonzero ranks into a side buffer. Then decode them with the existing pieces-or-one-piece logic. Finally spread the resulting values back, so each zero takes the value before it. With that in place, StepEight no longer earns its branch, so I drop it. DecodePieces then uses plain size / kPieces lengths and steps one symbol of each piece in turn.

The gather and spread cost two extra passes, so they should only run when zeros are common. I fold the zero count into the existing counting pass as CountRanks, which returns deep and zero counts in one load per 64 bytes. If zeros * 4 < size, the old choice runs unchanged on the whole buffer. Otherwise the gathered path runs. The deep count from the full data still applies to the gathered ranks, because deep ranks are never zero. The comparisons against kPiecesFrom and deep * 8 now use the gathered size.

The spread works per 64-byte group. Each lane that holds a nonzero rank starts with 64 + its index, and every other lane starts at 0. Six doubling shift-and-max steps give every lane 64 + the last nonzero lane at or before it, or 0 if there is none. The nonzero values are expanded into their lanes. A single two-register permute then picks either that fresh value or `before`, which is a broadcast of the group's previous last value. `before` starts at 0, because the table starts as 0 … 255: a leading zero decodes to 0. The tail group uses a masked load, so lanes past the end read as zero, and a masked store.

Compress-store writes a full 64 bytes, and the expand in the spread loads a full 64 bytes. So the side buffer needs room for all nonzero ranks plus 64 bytes. I keep it thread_local and only grow it. Compress and expand on bytes need VBMI2, so the target attribute gains avx512vbmi2. HasWidePermutes probably has to check that feature too, which still needs a look. Empty input should pass harmlessly: size - zeros + 64 is still positive.

The test should compare against MTFDecodePortableInPlace over sizes around the piece cutoff and a long size. It should cross rates of deep ranks on both sides of the one-in-eight choice with zero rates on both sides of one quarter: none, just under, just over, and mostly zeros. It should include scattered zeros and runs of zeros, so groups that are all zero, zeros at the start, and partial tail groups all get exercised.